When a fill's rings cross one another densely, the ring-set splitter's cuts each add almost as many points as they separate. Its parts and pieces then grow far beyond the input before the step budget stops the splitting. The points it holds at once should be bounded, so memory and cut steps stay a small multiple of the group's size.

Today the splitter in Split takes parts depth first. Each part either becomes a piece or is cut in two. It stops cutting when a part fits, when Work reaches Budget, or when Steps reaches StepBudget. On densely crossing rings a cut of a part yields Low and High whose sizes add up to nearly twice the part's. The total held across the stack and the pieces already given can therefore balloon long before the step bound trips, and the steps spent get high too. So I want a third limit on points held, settable by the caller and unlimited by default (INT64_MAX), so existing users keep their behaviour.

Split will keep a running count of live points. It starts at the root's size and is adjusted by each cut's net growth. FillUnits gets special handling: it works on the part in place, so its points come off the count before the call and go back on after. Once the count exceeds the budget, every remaining part is emitted as it is. The HP-GL writer sets the budget to a small multiple of the group-plus-bound measure, using a new MaxCutPointsPerPoint constant. The dense-crossing test can then demand a tighter steps bound, down from 512 to 320 per point. The benchmark should also report cut_steps.